A server answer can report a record count far beyond what the grid can display, for example 2147483647. Feeding it into the row count overflows the view's pixel lengths, or the "+1" for the header row wraps. Huge counts should fail with a clear error, and the forms should stay consistent.

Today SetRowCount accepts any int and passes it on to modell->SetzeZeilen. The view then works out pixel lengths from the row count, and those probably overflow long before int does. Callers such as ProjekteLaden and SeiteLaden take "gesamt" straight from an XML answer and pass gesamt + 1 as an int. With 2147483647 that addition already wraps before the grid sees it. So one limit in the grid is not enough. I also want a static check that takes a qint64, so callers can test gesamt + 1 before they compute the int. I'll add a constant HoechsteZeilen of 10'000'000 and a check ZeilenzahlPruefen that throws EFehler with the count in the message. SetRowCount calls the check itself.

In SeiteLaden the check goes inside the existing try, so the catch still clears the list. The directory loops keep running to "count" even when records are missing. They should stop at the first null record. Tests should cover 2147483647 and the boundary value 10000000. That one becomes 10000001 rows and must fail with the message naming "keine 10000001 Zeilen".